Column mapping can write and read integer columns and optional int columns, but not optional 64-bit integers. Registry rows with nullable large numbers cannot be stored as NULL and read back as empty. Support optional qint64 columns in both the writer and the reader.

The writer, ColumnMapWriter, takes a pointer to a member of Row for each column. Today it has an overload for std::optional<int> that inserts the number or a null QVariant. ColumnReader reads std::optional<int>: NULL, or a value that does not convert, leaves the optional empty. Nothing handles std::optional<qint64>. A row field of that type has no matching overload, and narrowing it to int would truncate large values. So I am adding a qint64 twin of each overload, one on the writer and one on the reader.

The int reader currently spells out readNumber and reset inline. Rather than copy that, I will put it in a small template, optionalNumber, that both the int and qint64 reads call. That keeps their NULL and bad-value behaviour the same. A test should pin down three things: a large value survives the round trip, NULL comes back empty, and a value that does not convert reads as empty.